The preview viewport rebuilds its axes cube and its 64 × 64 sprite square from scratch on every frame. It creates a GPU vertex buffer, fills it, draws once and destroys it, even though neither shape ever changes. That churn runs on every repaint while the preview animates, for no benefit. The axes and the sprite overlay should be uploaded once when the scene is prepared, reused every frame, and freed when the scene is released. What appears on screen must stay the same: the white cube with its three axes, and the textured square near the top-left corner.

Today `DrawAxes` computes the cube edges and the three axis lines into a `std::vector<float>` on every call. It wraps them in a stack `QOpenGLBuffer`, calls create, bind and allocate, draws `GL_LINES`, then releases and destroys the buffer. `DrawHud` does the same with two throwaway buffers: one for the six-vertex quad positions and one for its UVs. Both run inside `Render`, so a frame showing both the axes and the HUD costs three buffer creations and uploads for geometry that is constant. The two functions also repeat nearly the same attribute setup: `positionA` and `positionB` both point at the same buffer, `blend` is set to 0, the drawing happens, and the arrays are disabled afterwards.

The fix is to make these shapes once. I'll move the cube-building loop into a free function `AxesLines()` in the anonymous namespace, so the geometry is plain data. A `PrepareFixedShapes()` method, called from `Prepare()` after the shader links, uploads the axes, the quad and the UVs into members `axes_`, `hudQuad_` and `hudCoords_`. It records the axes vertex count as `axes.size() / 3`. `Release()` has to destroy the three buffers alongside the actor buffers, and `Prepare()` runs with the context current, so creating them there is the right place. A later `Prepare()` after `Release()` simply creates them again.

Rather than keep two near-identical draw paths, I'll fold them into one `DrawFixedShape(positions, coords, mode, vertices, matrix, textured)`. It binds the positions, optionally binds a coordinate buffer (otherwise it sets a constant `texCoord`), draws, disables the attributes and releases the vertex-buffer binding. I could have kept `DrawAxes` and only cached its buffer, but the HUD has exactly the same shape of work. One helper also keeps both callers' uniform state consistent.

That consistency is a real difference, not just tidiness. The old `DrawAxes` never set `mode` or `cutout`, so the lines inherited whatever the last `DrawActor` left in those uniforms. The shared path sets `mode` to 1 and `cutout` to 0 for both shapes, as the HUD already did. I'm not certain what the shader does with `mode`, but pinning it should make the axes independent of the actors drawn before them. That's probably an improvement, and worth a look to confirm the lines still look the same. The helper now also disables `texCoord` after the untextured draw, which is harmless. It also disables `GL_BLEND` itself, so `DrawHud` no longer needs its own call. `DrawHud` keeps the depth-test toggling, the texture bind and release around the draw, and the `image` sampler uniform.

The header changes with this. `DrawAxes` goes, and the two new methods are declared with a short comment saying the shapes are made once. Three `QOpenGLBuffer` members are added, each initialised as `VertexBuffer`, along with `axesVertices_`. `Render` calls `DrawFixedShape(axes_, nullptr, GL_LINES, axesVertices_, projection * view, false)` when `axesVisible_` is set. The quad comment moves next to its data in `PrepareFixedShapes`.

For testing, the visible output is what has to hold. An offscreen render with axes on should still show the cube and the axis lines, and with a HUD texture it should still show the 64 × 64 square at (32, 32). It should look the same after an actor drawn with a different `mode`. A Release-then-Prepare cycle should render again without errors, and repeated frames should no longer allocate buffers.